The report should end with a summary of every check, headed "KONTROLLIDE KOKKUVÕTE", even when no calculation block is selected. The summary needs its own block mark and its own PDF outline entry.

There is also a bug in how a block's heading is found. When a block begins on a new page, the first text drawn after its mark is the page's letterhead and footer, not the block's heading. The block is then mislabelled in the outline, and this happens whenever the number of tension layers moves a block onto a page break. Readers need the outline to lead them to the real headings.

Today `FirstTextOfEachBlock` in this test takes the first `TextOut` at or after each block's mark. The outline writer picks a heading the same way, by taking the first non-empty text. That is fine while a block starts mid-page. It breaks when a block starts a page, because the page break draws that page's footer and letterhead before the heading, so those lines get taken as the heading. The fix I want is in both places: skip any text whose position on its page lies outside the frame. In the writer that means computing the line's offset within the page with `FloorDiv` by `kReportPageHeight` and checking it against `kReportFrameTop` and `kReportFrameBottom`. The test helper mirrors this with literal numbers: a 1229-unit page with the frame from 120 to 1100, inclusive at both ends. It uses a plain `%`, which is probably fine because the report's `lineY` values are non-negative. It would be worth confirming that the literals match the writer's constants.

I considered marking each block after the page break instead, but then the block's mark would no longer cover everything the block draws. Filtering by frame position keeps the marks where they are and works the same for the writer and the test.

The summary block goes last and is always printed. So each case in `MarksEachPrintedBlockAtItsHeading` gains "summary" and "KONTROLLIDE KOKKUVÕTE". The empty document, which used to expect no blocks, now expects just the summary. The PDF outline test changes to match: the heading list gains the summary, and the bare report has exactly one outline entry. That test should also step through 1 to `kLayerRows - 1` tension layers, so that blocks land at different places on their pages, and check that the outline titles still equal the headings.